Two tests simulate a full disk with the same block of code. Each ignores SIGXFSZ, lowers the file-size limit to 64 kB, runs a save, and restores the limit. The duplicated setup is easy to get wrong and clutters both tests. The wanted outcome is one shared way to run a write under a capped file size, used by both tests.

Today the sheet-saving test and the set-maker test each carry the same inline block. It ignores SIGXFSZ and reads RLIMIT_FSIZE with getrlimit. It keeps a copy, sets rlim_cur to 64 * 1024, runs the save into a const result, and puts the old limit back with setrlimit. Each file includes csignal and sys/resource.h only for this. I'll move the block into the shared test helpers as onAFullDisk, which takes a byte count and a std::function for the write. It keeps the QCOMPARE checks around getrlimit and setrlimit, casts the byte count to rlim_t, and needs QTest, csignal, sys/resource.h and functional in the helper files.

The callers lose their const result. They declare saved as true, or a default MadeSet, and assign it inside the lambda, so the later checks read what the write produced. That needs MadeSet to be default-constructible and assignable, which I still have to confirm. One edge case remains. A QCOMPARE that fails inside the helper only returns from the helper, not from the test. Since the checks are on system calls that should not fail, I accept that. The test assertions themselves stay the same: the save fails, and the old file is left as it was.